When the Betti number computation sets up degree 1, it maps each basis element of A_1 to the variable that produces it. It reads this from the multiplication columns out of A_0. Today the mapping is accepted even when a variable's column has several non-zero entries or none at all. In those cases the mapping is quietly wrong. The shortcut should be used only when the columns really are a clean one-to-one match, and otherwise dropped.

Right now, for d == 1, the loop goes over every variable s and every row q of Lp[0][s], and sets variable_of[q] = s wherever the entry is non-zero. The only check afterwards is that no slot is still -1. This lets bad cases through. A column with two non-zero entries claims two basis elements. A later variable silently overwrites an earlier one's slot. A variable whose column is all zero gets left out entirely. The -1 count can still come out clean in all of these, for example when there are more variables than basis elements, and then variable_of sends work to the wrong variable.

I want each column to have exactly one non-zero entry, since the variables are elements of O. I'll find the first non-zero entry with find_if and count the non-zero entries with count_if. If the column is empty or has more than one, I set a flag. Only after that do I record the position. If the flag is set, or any slot stays -1, I clear variable_of so the code falls back to the general path instead of relying on the shortcut. Two variables landing on the same single slot would still leave some slot at -1 when the counts match, so the existing check covers that. A test should build a case where one variable's column has two entries, or none, and confirm the Betti table matches the one from the general path.